Several test files, this shader-program test among them, don't match the project's formatter settings. Initializer tables are packed by hand, several entries to a line. Long calls and aggregate entries wrap at arbitrary points with hand-aligned continuations. Running the formatter over them produces noise, and that noise would bury real edits in later reviews. The wanted result is files that already look exactly as the formatter would lay them out, so a format check passes cleanly. Every table entry, string, number and call must stay as it is, and the tests must behave identically.

Today the shader-program selection test lays its data out by hand. The list of feature options is split across three lines aligned to the opening brace. The table of expected program slots puts two or three name, value and row triples on each line, with uneven gaps. The failing-family cases mix a name, a row list, two counts, the expected messages and the options that switch off, wrapping wherever the line got long. The broken-program test splits its compile_shader_program calls, and one of them breaks a concatenated string literal mid-argument. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The root cause is that these files were written and wrapped manually rather than run through the formatter. I could hand-tune the tables to look nicer, or fence them off from the formatter so they keep their grid shape. Fencing would leave exceptions that every future edit has to respect and that reviewers would have to remember. Hand-tuning would drift again. The simplest durable fix is to accept the formatter's output wholesale, so the file is a fixed point of the tool.

The formatter's choices follow from how each list is written. The slots table ends with a trailing comma, so each entry goes on its own line, which makes the table long but easy to scan and diff. The feature option list has no trailing comma, so it stays bin-packed and gets column-aligned across two lines. The case entries that don't fit on one line are broken one argument per line. That is verbose, but it makes the rows, counts and messages easy to tell apart. The long call in the broken-program test moves entirely onto continuation lines after the assignment. The adjacent string pieces in the prefixed call stay adjacent literals, so the compiler still joins them into the same prefix text.

The edge case I care about is meaning. Only whitespace and line breaks may change. Every row number in the slots table, every expected message such as "Motion Blur not supported!\n" and "Ambient Occlusion not supported (level 0 of 12)\n", and the order of option ids must come through untouched. With the split string literals I have to confirm that no piece of text is lost or reordered when the lines are rejoined. The concatenated "\nfloat twice(float v)\n{\n" and "  return v * 2.0;\n}\n" must still form one argument in the same position.

The same treatment goes to the sibling files that share the problem. In the setup GUI test the include block gets sorted, the captions and graphics option tables are reflowed, and the one-line press helper is collapsed. In the settings source, trivial getters and setters like set_chat_toggle_key and clamp_turn_frames collapse onto single lines and the setting option table goes one entry per line. In the options test the includes are reordered, a stray blank line is dropped, and the defaults table is expanded. Include reordering is the one spot where order could matter, so I should check those headers don't depend on being included in a particular sequence.

No new test is needed, since behaviour is not supposed to change. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no differences. If a token-level comparison of each file before and after is cheap, it would pin down that only layout moved.